The control factory's Create method has grown into one long switch. Each kind of control (button, label, progress bar, entry, region, host frame) builds its widget and wires its input to the runtime inline. After that comes the shared step that gives every widget its field, name and state. This makes it hard to read how any one kind is made, or to change it without touching the rest. I want each kind's construction to stand on its own and the shared finishing step kept apart, with every control looking and behaving exactly as it does now.

Today QtControlFactory::Create switches on c.kind and builds each widget in a braced case block. A button becomes a QToolButton without auto-raise when it sits in the toolbar. Otherwise it is a QPushButton with auto-default off, made flat when the window stands over a picture. Its clicked signal calls rt::InputAccepted. String and Text become plain-text QLabels that are transparent to the mouse, word-wrapped only for Text. Progress is a QProgressBar with range 0 to 100. Entry is a QLineEdit with two connections, one on returnPressed and one on editingFinished. Region is a mouse-transparent QWidget. Anything else gets a frameless QFrame. After the switch, the same function sets the field property, the object name and the rest of the control's state. The locals window and field exist only so the lambdas can capture them.

Nothing here is broken, but every kind's details sit in one function alongside the shared finishing. I plan to give each kind a small maker in the file's anonymous namespace: makeButton, makeLabel, makeProgressBar, makeEntry, makeRegion and makeHost. The switch then only chooses a maker, and its tail moves into a const member, adopt, which Create returns through. Picture stays as a plain new PictureWidget because it has nothing to configure. Keeping the makers free functions rather than members keeps them away from the factory's state. It also means they must receive what they need explicitly: window_, c.field, inToolbar, and overPicture_ as a flat flag for the button. The label maker needs the ControlState itself, since it reads c.centred and c.kind.

I also thought about folding the finishing into each maker. That would repeat the field, name and look handling six times, which is the opposite of the goal. A separate adopt keeps that step in one place, and its name says what it does. It needs a private declaration in the header next to applyLook and applyGeometry, with a comment saying that it gives a new widget its field, its name and the control's state.

The care points are the lambdas. They capture window and field by value, and now those values come from function parameters rather than locals. The captures are still copies, so nothing dangles. The entry's two handlers must keep their order of effects exactly. On Enter, they check that the window exists and that Enter is an alert key for that field. Only then do they write the text into the model and clear the modified flag, so that editingFinished does not report the text a second time. On leaving the field, they do nothing unless the text was modified; otherwise they clear the flag, set the text and call rt::InputAccepted. I will rewrite the comment over this code so it reads in the order things happen. The default branch keeps its note that it covers Host and kinds this display does not draw.

Similar tidying nearby is worth doing at the same time. The window view and the menu bar builder each have their own test for menu kinds; that check can live once in MenuBarBuilder::IsMenuKind. The repeated "has its own font" test in the menu builder can become a single helper.

Since behaviour must not change, the existing display tests are the main guard. It would still help to pin a few things down. Each kind should yield the same widget class. The field property and the object name should be set, falling back to "field" plus the number when there is no useName. A button click should reach InputAccepted. For the entry, Enter armed as an alert should put the text in the model without a second accepted event when focus leaves. An unmodified entry should report nothing when the user leaves it.